When installed, Zeltrix's main window and its dialogs show the icon compiled into the program rather than the one installed for its desktop entry. The desktop can also fail to connect the windows to that entry's name and icon. Windows should prefer the installed icon and fall back to the built-in one only when none is installed.

Right now the MainWindow constructor calls setWindowIcon(OwnIcon("zeltrix")), which always loads the icon bundled in the program's resources. The icon theme is never consulted. Dialogs such as the About window likely get their icon separately, or not at all. As a result, a packaged install with an icon under the desktop entry's id in the hicolor theme never shows it. I want one shared place that decides the icon: look up the theme icon named after the desktop id first, and fall back to the built-in ":/icons/zeltrix.svg" otherwise.

I'll put that in a gui/support/app_icon header. main() then uses it for app.setWindowIcon, so dialogs inherit it, and sets the desktop file name from the same id constant. The main window calls it too, so the window doesn't override the application icon with the bundled one.

The test needs to cover both branches. With a temporary theme holding a plain red svg, the main window and the open About dialog should both show red in the middle of the icon. After that file is removed and the theme search paths are reset, the window icon should match the bundled svg pixel for pixel.